Tonight's winners are kept out of later draws, but today the laptop's clock quietly decides when an evening ends. A draw that started long enough ago simply stops counting, so a clock set wrong can let winners back in without anyone noticing. Winners who cannot be recognised on a changed list are only mentioned in a notice after the draw has started. And winners the hall has already seen on the big display, but who are not on the board yet, are forgotten by a reset. The operator should decide each of these cases, before anyone is drawn.

Today `Press` and `Reset` both call `TonightsWinners` with `services_.LocalTime()`. It drops any draw that started too long before "now", which the old test describes as 16 hours or more. That makes the clock the judge of whether an evening is over. If the clock jumps forward between two draws, everyone who won earlier goes back into the pool, and nothing tells the operator. If it runs a day behind, the cutoff is meaningless. I want `TonightsWinners` to work from the records alone: Build, Pick, Reset, Exclude and Rejoin. The question "is this another evening?" becomes a separate one, which `EarlierEvening(records, now)` answers by treating an evening as running from 06:00 to 06:00. So a draw at 23:50 and a press at 01:30 belong to the same evening. A Rejoin record answers the question for good, and an unparseable time never triggers it.

I'm putting the dialogue in one place, a `DrawEngine::TonightToLeaveOut()` that `Press` calls where it used to compute `tonight` directly. It returns an optional, and nullopt means the press stops with nothing drawn. If there are no winners there is nothing to ask. If the last draw was on another evening, `services_.Ask` offers three choices, with the first as the default. The first continues that evening, keeping the winners out. The second is a new evening: I append a Rejoin record at `max(session_.draw, tonight.lastDraw)` so the answer persists, then return an empty `Tonight`. The third cancels. Writing the Rejoin record, rather than just returning empty, matters because later presses and `Reset` read the journal again and must agree with what the operator chose.

Unmatched winners are people on a list that has changed since, who can't be found by name or staff number. They used to be listed inside `EveningNotice` after the pool was built, too late to act on. I'm moving that into the same function as a question asked before anything is drawn. "Check the list first" is the default, and only an explicit "start as usual" proceeds. The dialog names up to eight of them and adds "等" beyond that. `EveningNotice` loses its unmatched paragraph so the warning isn't given twice.

For `Reset`, the session only knows `session_.board`. But a press shows winners big before they reach the board, and programme prizes and extra prizes do the same. A reset in that window records an empty board, and `TonightsWinners` only counts what a Reset cleared, so those people would be eligible again. After `journal_.Append(picks)` I'll call `session_.Reveal` with the round's board slots, tickets and shown names. The programme paths need the same call with their own slots. `Reset` then merges `session_.revealed` with `session_.board` into one map, `seen`. That map drives whether to ask, the "N winners on the board" count, the comparison with tonight's total, and the slots written into the Reset record. With `std::map::insert`, an entry already in `revealed` wins over the board's entry for the same slot. The shown text should agree either way, but it's worth a look at how `Reveal` and board filling keep them in step.

Edge cases: `remaining` is still computed from `tonight.tickets`, so an empty `Tonight` after "new evening" gives the full pool. Cancelling either dialog returns before the list copy is replaced, so nothing is written except the Rejoin record on an explicit choice. When the earlier-evening question is answered "continue", the unmatched question can still follow, which is intended.

Tests should pin down several things. `TonightsWinners` without a time argument now counts the small-hours draw (ticket 1), and a Rejoin still cuts off earlier winners. `EarlierEvening` needs the table of cases: same evening, past midnight, the afternoon before, the clock 17 hours ahead, a day behind, a bad time string, and a Rejoin after the old draw. An engine-level test should show that a 17-hour clock jump asks at the first press, that the default keeps winners out, and that "new evening" lets everyone back. A reset during the big reveal should count those winners as tonight's.